The viewer's command line can list a record's files, extract them and search the transfer. It cannot show what a document says or who signed it. Today the only way to check the text of a PDF, DOCX or archive attached to a record, or the signatures on a .p7m or .asice, is to extract the file and use outside tools. I want the command line to print a record's Nth file as plain text, and to list its signatures with signer, signing time, what was checked and the result. Damaged or hostile documents must end with a readable message and must not bring the program down.

Right now this file holds the command-line handlers such as PrikazHladaj. They share the same helpers: modelovaTabulka resolves the table name, nacitaj loads the transfer, and zaznamVSubore confirms that the record exists. SuboryZaznamu already gives the files a record offers, and NazovPrilohy gives the name a file would be saved under. The document side exists too, in the preview worker behind proces_nahladu.h. VykonajNahlad takes a TPoziadavkaNahladu and returns a TOdpovedNahladu with lines of Text or an Obsah carrying Podpisy. So nothing is missing on the reading side. The command line just never asks for it.

I want two commands, --text and --signatures. They take the table name, the id, an optional file position N and the transfer. Both do the same preparation, so I put it in one helper, suborZaznamu. It resolves the table, loads the data, checks the record and picks the file at iVolby.Poradie. Poradie is 1-based and defaults to 1. The argument parser guarantees it is at least 1 and fits in an int, so the only bound I check here is the upper one. If Poradie is larger than the number of files, I report how many files the record offers. That comparison also covers a record with no files at all: Poradie of 1 against a size of 0 fails cleanly, and I never index into an empty vector. The request gets the attachment name because the worker decides the kind of document from it. It also gets the raw bytes.

I send the request through VykonajNahlad and do not parse documents in-process. The readers are exactly what should run out of process. A zip bomb in an .asice or a TIFF that claims 400 MB should kill a worker, not the CLI. The worker reports failure as an EKalden. I catch it in a small vykonaj helper, print "Súbor sa nepodarilo zobraziť:" with the message to stderr, and return 1. That way the program still exits normally with a message. Whether VykonajNahlad itself starts the worker through the VolbaWorkera branch in main is probably the case, but I should confirm it.

For output, text lines go out unchanged, one per line. Table rows keep their tabs and archives keep their "== path" separators, as the usage text describes. I do not push them through VypisRiadok, because that would reformat them. Signatures, on the other hand, are tabular, so they use VypisRiadok: signer, ISO time (or empty when the time is invalid), check and result.

Several other places change as well. The command table registers the two handlers, with two values each. The parser pulls the optional N off before the transfer argument. TVolby gets a Poradie field, and the usage text describes both commands. Tests should run the real binary. They should compare text against pdftotext and python's zipfile, check a signer's name and a tampered .p7m, and run the hostile inputs, expecting the error message and normal termination rather than a crash. They should also cover N beyond the file count.